The representative-curve panel code in the analysis module reaches project state through `zv::app`: panel handles and slot constants, `ProjID`, `measID`, `ProgramTitle` and `GetIDfromKey`. Shared project data and database record types belong to the project layer, so analysis code should name `zv::project` for them. That includes `CDispParameter`, `CDispParameterRecord` and `PMeasInfo`, which this file now uses without qualification inside `zv::analysis`. I want this file, and its sibling analysis files, to refer to that state by its real home. The panel, averaging and error popup must behave exactly as they do now.

Today this file gets its panel handle through `zv::app::PanelHandle(zv::app::kSlotCDISPPNL)`. It reads and writes `zv::app::ProjID` and `zv::app::measID`, both when filling the curve list and when the averaging is committed. `zv::app::GetIDfromKey` turns a pair key into a measurement ID for the list label, and a settings fault is reported with `zv::app::ProgramTitle` as the popup title. It also uses `CDispParameter`, `CDispParameterRecord` and `PMeasInfo` with no qualification, so they resolve inside `zv::analysis`.

The underlying need is that these globals and record types live in `zv::project`, not in `zv::app` or the analysis namespace. Every use has to name the new home or the file will not build. The sibling analysis files are being moved the same way, so this file has to follow: the masking lookup, the modelling panel, and the file that builds `RepCurveData` and declares `CurveLabel` and `FindPairByLabel`. Those siblings now take `project::ADisp` and a `PMeasInfo` brought in from `zv::project`.

I considered a namespace alias, or a `using namespace zv::project` inside `zv::analysis`. Either would cut the churn, but it would hide where the shared state comes from. It could also collide with analysis names that are still local. So I write `zv::project::` in full for the globals and functions. For the two record types and the parameter pointer this file uses heavily without qualification, I add file-scope using-declarations: `CDispParameter`, `CDispParameterRecord` and `PMeasInfo`. That matches what the sibling files do with `PMeasInfo` and `PickedMask`. The declarations sit before the namespace opens, so the existing unqualified uses in the function bodies keep compiling unchanged.

Edge cases here are about name lookup, not behaviour. If `zv::analysis` still declares its own `PMeasInfo` or `CDispParameter` anywhere, an unqualified use would probably become ambiguous. I need to check the analysis headers to make sure the old declarations are gone or are now aliases. Writing through `*CDispParameter = settings` still needs the project-level pointer to be valid once this panel is reachable. Whether that holds depends on where it is initialised, which I should confirm rather than assume. The hmsetup reads into `ProjID` and `measID` keep the same order and the same controls.

Nothing here should change at runtime, so a test should pin down behaviour. Committing invalid settings should still show the fault text under the program title and return -1. Committing valid settings should still store them into the shared parameter record and run the averaging with the take-all flags read from the panel. The list labels should still come out in the `meas[a:b]` form built from each pair's key. A build of the whole analysis module against the project headers is the main check.